The .sjf hydraulic-transient tool still cannot compute projects whose pipe ends at a turbine or a pump. A variable-speed turbine with a draft tube downstream, a constant-speed turbine, and a pump-storage unit should all run the way valves and surge chambers already do. That means the report shows the guide-vane curve, the runaway curve and the turbine characteristic table. A pump that reaches its runaway speed should stop the run with its own message. Bad unit data, such as an empty GD2, unordered unit speeds or a zero runaway speed, should be named clearly so the user can fix the input.

Right now the input reader builds per-pipe tables only when the outlet is a surge chamber or a valve. For turbine and pump outlets it reads the rated discharge but none of the unit parameters. The rated speed, runner diameter, GD2, rated head, pump runaway speed Nx and efficiency never reach the solver. The report writer has curve sections for valves but nothing for the guide-vane opening curve, the runaway curve or the Q(H, a, n) table. When the run stops early, divStopText always builds the generic "计算到第…秒时管段…计算中止" sentence, so a pump-specific stop reason cannot reach the user.

On the input side, I copy the unit parameters into DivInput by outlet code. The constant-speed turbine has its rated speed and runner diameter checked as positive, named per pipe. The variable-speed turbine takes its parameters from VarSpeedParams, plus whether a runaway curve is present. The pump takes its parameters from PumpParams. I also widen the table-building condition to cover every outlet code from SurgeChamber through Pump. That way buildPipeTables can do the validation. The messages I want to test, for an empty GD2 and for n1' not in ascending order, probably come from there, and the Nx check probably does too; that still needs a look. I keep checks in one place rather than sprinkling ad hoc ones through the reader.

For the report, I add a turbine branch next to the valve branch. It writes the guide-vane curve, with its point count from VarSpeedParams or BoundaryParams depending on the kind. When the turbine is variable-speed and the runaway flag is 1, it also writes the runaway curve. It then writes the characteristic table through a new helper that mirrors the editor's layout. The variable-speed table has two columns per group (flow, efficiency) and the constant-speed table has three. Counts are clamped to the table maxima so bad counts cannot index past the arrays. For a stop, divStopText returns the stop's own message when one is set. The pump runaway message therefore reaches both the dialog and the report verbatim.

I need fixtures that are small but exercise real paths. The turbine fixture has a second pipe as a draft tube ending at the tailwater outlet at 5 m, with GD2 and the second unit speed as parameters. Passing an empty GD2 or a second speed of 5 below 10 gives the failure cases. The pump fixture uses tables giving a relative speed of 2 and no torque. With Nn 300 and Nx 600 it hits runaway at the first step, and an Nx of 0 is the validation case.

The tests should pin several things for the turbine. The run ends with exactly one "好消息". The report contains both curve headings and the row "20     0.5     0.2040816     0.9     0.2040816     0.9     ". The shown report starts with the 计算说明书 header. Pipe 1's results grid has an 开度τ column reading 1.000 at the steady row, followed by pipe 2's columns. After the saved project is reopened, it computes again.

For the pump, the tests should show a single "提示" message of the form 第0.…秒时水泵的转速已达到或超过飞逸转速！. The result grid holds only the steady level (three rows), that message appears as a report line, and the compute button is re-enabled. Each bad-data case must give exactly one message starting with the named problem, no success message, and compute still enabled.